Restoring "as of the newest date" does not return everything the last backup found. The newest date offered sits one second before the last run. Files written in the run's own two-second slot, or written while the run was going on, therefore fall outside their version's validity and are left out. Files dated ahead of the clock can also produce a date later than any run. The newest date should be the last run itself, and choosing it should select and restore every file that run saw. No date after the last run should be offered.

Today VelsumRestoreVersionAt treats a version as valid over a half-open span, from its TimeStamp up to but not including its ValidThru. VelsumRestoreSnapshotDates matches that. It offers each time stamp after the purge limit and the last version's ValidThru minus one second, so the greatest date lands inside the newest span. This works only if every version's TimeStamp is strictly earlier than its ValidThru. A real run breaks that. A file written in the same two-second slot as the run gets a source time stamp equal to the run's, so its span is empty. A file written after the run began, but before the run reached it, has a TimeStamp later than its ValidThru. In both cases the one-second-earlier date selects nothing, and ticking the root at the newest date drops files the run actually archived.

I will make both ends of the span belong to it, because the run at ValidThru found the version. When the TimeStamp is later than the ValidThru, the span should run from the ValidThru up to the TimeStamp, so validity is the closed interval between the smaller and the larger of the two values. A null TimeStamp or ValidThru means the version is never valid. With closed ends, a snapshot equal to a ValidThru can fall inside two spans: the version ending there and the one starting there. The existing rule that the later version in the list wins still decides it, so 200 picks the newer version and 500 is now still held while 501 is not. I considered keeping the half-open span and special-casing equal stamps. The closed span is simpler, and it handles the "written during the run" case with the same rule.

The dates list then drops the minus one. Each ValidThru that ends a file's versions becomes a date, including that of a file deleted before the last run, since the run that last found it is a real moment to restore to. The greatest date must be the last run. Any time stamp later than the last run, whether from a file written during the run or one dated ahead of the clock, is held by the run's date and not offered. I will probably take the last run as the greatest ValidThru across files when the rule has no last-run time. The purge limit stays where it was: the limit itself is offered, and nothing at or before it.

The existing expectations that carry minus one change accordingly. That includes the DST test's third date and its text, and the two-copies test, whose greatest date is now kLaterRun itself. The "newest time stamp can be the greatest date" case inverts: its future-dated stamp is no longer offered.

Unit cases alone will not show that a real run agrees, so I am adding two end-to-end tests. The first uses the run fixture's backup pass at an even second. It writes files an hour earlier, in the run's slot, and five seconds later. It then checks that the newest date equals the run, that choosing the root selects every source file with ValidThru equal to the run, and that the restore writes the same contents. The second executes a whole run on the clock right after writing three files early in a slot. Because a slot boundary can fall between the writes and the start, it checks that the written file's source time stamp matches the run and retries, up to three attempts, before asserting.

Both new tests register the archive classes, and registering twice raises. I will therefore pull the once-only static into a small helper and use it in the existing two-copies test too.